Copying a workspace value from the shell's pop-up menu works badly. Items that need laying out get no text, so only the private array reaches the clipboard. The value is also read after the lookup, when the running task may already have moved it. Copy should give full text and a consistent value.

Today DoCopy looks the name up with GetNameWSEntry, keeps the offset, and then hands task->wsBase + value to write_array_to_clipboard with a null formatter. That has two problems. First, with no formatter, any element that needs laying out makes the tab-separated writer give up, so the clipboard gets the array but no plain text. Second, the lookup and the read are separate steps on the GUI thread. Between them the task can run on and compact or replace the value, so the bytes copied may no longer be the value that was found.

I will not just pass a formatter. The fix is to hand the task a finder closure, so that the value is found, laid out and copied inside one hand-over of the workspace, on the task's thread while it waits for input. For that, write_array_to_clipboard needs overloads that take a WorkspaceQueries. If find returns null, nothing should change. A remote task, or a local one that is running, gives no formatter, and such an array should still go to the clipboard without text. The ⎕WI set path in QwiSystem should use the task's formatter when it has a task. The copy should clear the owner word, because a workspace value's owner word means nothing outside its workspace.

Tests should check three things. A name that is not found leaves the clipboard unchanged. A laid-out element produces text when a local task is waiting. The stored array has owner word 0.